The profile editor's state is still held as public members of the main window: the working profile, the name field, the add-row button and the skip-next-load counter. The editor tests reach into the window for all of them. We want the editor to be a component of its own, one that owns this state and exposes it deliberately, so the main window stops carrying it. The tests should read and drive the editor through that component and keep checking exactly what they check today. Otherwise the extraction stays blocked by tests that depend on the old fields.

Right now these window tests treat the main window as the owner of everything to do with editing a profile. The `tableProfile()` helper calls `w->profile->readFromTable()` and then copies `*w->profile`. The `editStored` helper and most slots compare or set `w->profileNameEdit->text()`. The soldering test that opens a ".prf" checks `w->profile->stepCount`. Sibling test files also poke `w->addRowButton` and assign `w->skipNextRamLoad` directly. All of that assumes those are plain public members of the window.

That assumption is what stands in the way. I am moving the profile editor out of the main window into its own object, which owns the profile data, the name field, the row buttons and the one-shot counter that skips the next RAM load. Once that happens, those window members go away. Every test that names them stops compiling, and it would be wrong to keep them on the window only for the tests. So the tests have to reach the editor as the thing it now is.

I will reach it through one accessor on the shared test session rather than scattering `w->findChild<...>()` at each call site. Some checks here already use `findChild<ChartPanel*>()` for the chart, and that pattern would work. But the name field and profile are touched dozens of times across several files, and a single helper keeps each line close to its old shape. It also means only one place needs updating if the editor's parenting changes. On the editor itself I expose getters, `profile()`, `profileNameEdit()` and `addRowButton()`, instead of public fields. The skip counter becomes a getter plus a setter, because one test assigns it and then checks that it returns to 0.

In this file the rewrite is mechanical, and the expectations stay exactly as they are. `tableProfile()` still forces a read from the table before copying, so `sameSteps` keeps comparing what the grid shows and not a stale model. The comparisons on the name, "Правка", "Sn63" and the stored names, stay the same. The step count of 4 after opening the Sn63 file during soldering stays. So do the disabled bottom-mode, duration and fan cells. One subtle point is the dereference: `*profileEditor()->profile()` must still yield a copyable `ProfileData`, so `profile()` should return a pointer to that same object, not a fresh copy. If it returned a copy, `readFromTable()` would update a temporary and the copy taken next would not reflect it.

The other editor-facing suites need the same treatment, and I expect that to be most of the churn: the journey test with its add-row click, the recorder test, the station-list tests with `setSkipNextRamLoad(1)`, and the leave/return test. It is probably worth a look at whether anything outside the tests, such as the run monitor or the station list, still reaches `w->profile` directly. Those callers would need to go through the editor as well.

As for what the tests should pin down, nothing about behaviour should move. The suites should pass with the same assertions, just read through the editor. In particular, the link-loss case should still keep the edited name and steps and the chart overlay. The wrong-check-code case should still consume the skip counter back to 0 and issue no request. If any of these starts failing, the extraction changed behaviour, and that is a bug in the move, not in the tests.